The anagram command looks for the files shipped with the program, such as the verb list used by `--verbs`, in different places than the main application does. On an installed layout where the data sits in `share/kq` beside the program's folder, the command-line search can miss a file the application finds without trouble. Both should look in the same folders, in the same order, so that one installation works for every entry point. When nothing is found, the user should still get the loader's own error about the file.

Right now `BundledFile` in the anagram command does its own lookup. It reads `/proc/self/exe`, takes the executable's folder, and tries `data/` and `../data/` under it, checking each with a local `Exists` that requires a regular file. Failing that, it returns `KQ_SOURCE_DATA_DIR/name` whenever that macro is defined, even if the file isn't there, and otherwise the bare name. The application state has a separate `DefaultDataFolders` that searches the executable's own folder, then `../share/kq`, then the source data folder. The two lists disagree, so an installed build can serve the GUI while the CLI's `--verbs` gives up.

I'll move the folder list into the shared path helpers as `BundledDataFolders` and add `FindBundledFile`, which returns the first readable candidate, or an empty string when none exists. The app state then uses `BundledDataFolders` in place of its private copy. `BundledFile` becomes a thin wrapper that falls back to the plain name when the result is empty, so the verb loader still reports a missing file in its usual way. I prefer moving the list into the shared helpers over widening the CLI's own `data/` search. Keeping two lists alive is what let them drift apart. Because `Exists` and the `unistd.h` include go away, the `--verbs` check for a file in the working folder switches to `CanOpenForReading`. A readable file there still takes priority over the bundled one.

One behaviour changes. The source-tree path is now returned only when the file really exists there, not unconditionally. The old `data/` subfolders next to the executable are no longer searched, so any packaging that relies on them still needs a look. Tests should pin three things: a verb file in `../share/kq` relative to the executable is found, a working-folder file wins, and a missing file yields the bare name.